The excursion analysis dialog still uses generic form-designer names for its class, controls and handlers: TForm4, StringGrid1, Button1, Button2, FormActivate, FormResize, Button1Click, Button2Click, and sday/eday for the season days. These names say nothing about what each piece does. That makes the window hard to read and hard to test, and it stands out now that the main and results windows are getting names that describe their purpose. I want the excursion window, its grid, its two buttons and its handlers to be named for what they are and do. The dialog's behaviour, layout and clipboard output must stay exactly the same.

Today TForm4 is a QDialog holding a QTableView called StringGrid1 and two push buttons. Button2 is "Copy to clipboard" and Button1 is "OK". showExcursions stores the excursion table, the comments and two ints, sday and eday, and then calls FormActivate. FormActivate fills the model, sets the row heights (rows that end a cluster get an extra clusterGap), fits the column width and calls FormResize. FormResize pins the dialog width to at least clientWidth or the grid width plus margins. It then moves the buttons to height - 40 and stretches the grid to height - 70. Button2Click builds the text with excursionCopyText and puts it on the clipboard. Button1Click only calls accept.

Nothing is broken. The problem is that the names come from a form designer and hide what each part does. Only the body of Button2Click and the button labels tell a reader which button copies. The same renaming is going through the other windows. The main window becomes MainWindow with controls like averagingPeriodsEdit. The results window becomes ResultsWindow with grid, copyButton and advancedBox, and its excursionWindow() accessor will return the renamed type. So this dialog should follow the same scheme. The tests reach into these members directly, so the names also matter to them.

I'll name the class ExcursionWindow, the table view grid, and the buttons copyButton and okButton. FormActivate only fills and lays out the table, so it becomes fillTable. FormResize only adapts the layout to the height (the width is fixed), so it becomes fitToHeight. Button2Click becomes copyTable, and sday/eday become seasonStartDay/seasonEndDay, with matching members. Button1Click only forwarded to accept, so I'll connect okButton's clicked signal straight to QDialog::accept and drop the slot. I could keep a thin wrapper, but it adds nothing, and a one-line slot would just be a second name for accept. fittedColumnWidth and resizeEvent keep their names, because they already describe themselves.

Behaviour must not move. Every geometry constant, the 97-pixel minimum for the copy button, the 441 by 169 grid, the initial resize to 266 - 26, the ordering of the fixed-width check before the height moves, and the arguments passed to excursionCopyText stay as they are. One detail to watch: okButton's position depends on copyButton's geometry, so the order of the two setGeometry calls has to stay as it is. The header needs the same renames in declaration order, or the initializer list will draw reorder warnings.

Beyond this file, I still need to check and update the header, the results window that owns and opens this dialog, and any test or accessor that names TForm4, StringGrid1 or the Button members. The results-window test already expects ExcursionWindow& from excursionWindow(), so that type name has to match exactly. I'll grep for FormActivate and Button1Click to make sure nothing outside the class called them. fillTable and the other former handlers were probably only reached through showExcursions and the signals, but that needs confirming.

For tests, the existing double-click test opens this dialog and checks its title, so it should keep passing unchanged apart from the type name. I'd add or keep a check that clicking copyButton puts exactly excursionCopyText(table, comments, start, end) on the clipboard. That test pins the season-day arguments through the rename, since swapping start and end would be an easy slip. A second check should confirm that clicking okButton accepts the dialog, which covers the direct connection to accept.